Turning a double into its fixed set of significant digits always goes through a general-purpose `std::to_chars` call with an explicit precision. The resulting text is then parsed back into digits. That is heavier than it needs to be for the values that are actually formatted in practice: ordinary magnitudes, roughly from a millionth up to just under 10^15. I want those common values converted more cheaply. The result must match what `to_chars` produces today, digit for digit and including round-half-to-even ties. Very small, very large, zero and non-finite values must keep behaving exactly as they do now.

Today `ToDigits` asks `to_chars` for scientific notation with `kPrecision - 1` fractional digits and then reads the sign, the digits and the exponent back out of that text. Every value pays for the general printer, even though most inputs sit in a modest range. There, exact decimal rounding can be done with plain integer arithmetic. The parsing path itself is fine, so I keep it untouched as the fallback. Only values accepted by a narrower check skip it.

For magnitudes in [1e-6, 1e15), I split the value with `frexp` into a 53-bit integer `m` and a binary shift, so |x| = m / 2^shift. For magnitudes in that range, the shift stays between 3 and 72. For a candidate decimal exponent, I multiply `m` by 10^(kPrecision − 1 − exponent) in an unsigned 128-bit integer. I then split off the low `shift` bits and round to nearest with ties to even, which matches `to_chars`. At the lower end the multiplier reaches 10^21, so I build a table of 10^0 through 10^22. `m` times 10^22 still fits in 128 bits. I estimate the exponent from the binary exponent times log10 2. That estimate is either exact or one too low, so I walk upward while the rounded significand reaches 10^15. This also catches cases like 9.99…95, where rounding carries into an extra digit. The loop is bounded below `kPrecision`, so the table index never goes negative.

The bounds check is written as a negated conjunction on purpose. That way NaN, infinities, zero and subnormals all fall through to `to_chars` without special cases. The sign is taken from `x < 0`, which is right because negative zero never enters the new path. The 128-bit type is a GCC/Clang extension, marked with `__extension__`, so builds on other compilers probably need a look. I also need `<array>` and `<cstdint>` for the table and the fixed-width integers.

The test should pin down exact agreement with the formatting it already compares against. The existing hard values cover ties (2.5, 123456789012345.5 and 123456789012344.5), carries (9.9995, 99999999999999.95) and the 1e15 edge with its neighbours. I would add values straddling 1e-6, such as the value itself and its `nextafter` neighbours. I would also add values just under powers of ten, where the exponent estimate is off by one, and ideally a broad randomized sweep over the range compared against `to_chars` directly.